Reading lines in place costs more than it should. Every line handed out directly from the block is scanned a second time, just to look for a Ctrl-Z, even though most data holds none. I want that extra per-line pass gone without changing which lines are returned or where reading stops, because this path is the fast one for large reports.

Today `ReadLineInPlace` finds the LF in the rest of the block. It then runs `memchr` for `kCtrlZ` over the whole line, plus a separate scan for a stray CR, and gives up if either turns up. That means each in-place line is read once more only to rule out Ctrl-Z. Ctrl-Z is a per-block fact, so I find it once in `FillBuffer` and record the block's first Ctrl-Z as `in_place_end_`, or `end_` when the block has none. `ReadLineInPlace` then bounds both its stop test and its LF search by that offset. A line that reaches the Ctrl-Z no longer finds an LF inside the limit, so it is refused and falls through to gathering, as before. The CR check stays per line, because it depends on where the line ends.

I compare with `>=` rather than `==` so the in-place path stays refused even if gathering has moved `pos_` beyond that point. When a read returns zero bytes, `memchr` gets a length of 0, which is fine, and `in_place_end_` becomes 0. The header comment should name the new bound. Tests should cover a Ctrl-Z in the middle of a block, with earlier lines still handed out in place and the line holding it taking the gathered path. They should also cover a Ctrl-Z as the block's first byte, a block with no Ctrl-Z, and a CR LF line just before the Ctrl-Z.